The interpreter has no support for Formula(expression). Today it goes through the generic builtin path as an ordinary command whose arguments are evaluated immediately. The wanted outcome is a proper formula object holding the expression as its own code and source text, so collection functions and class members can call it.

In ParseName, any name that matches a builtin has its arguments parsed by ParseArgs and is emitted as a normal command call. That evaluates the argument right there. Formula's expression must not run at that point. It has to be compiled as separate code that runs later, when the formula is called, for example by a collection function's callback. So I'm giving command number 1597 a constant of its own, kFormulaCommand, and having ParseName send it to ParseFormula before the generic builtin branch. The body of ParseFormula goes in formulas.cpp, not in the parser header.

A formula also carries its source text. That is why the Parser gets a source string_view, which ParseMethod sets from the text it tokenizes. It is a view, so the method text probably has to outlive the parse, or the formula copies its slice of it. That still needs a look.

Tests should cover these points:
- Formula(...) produces a callable whose source matches the written expression.
- The expression is not evaluated when the formula is created.
- Nested parentheses inside the expression work.
- Other builtins still parse through the generic path.